An invoice issued at 0 % VAT does not record the legal basis it was issued under. Because of that, the sales journal cannot tell an exempt sale that keeps the right of deduction from one that does not. Every 0 % sale ends up in the single exempt column. The books should keep the legal basis on each invoice, and the journal should show the sales without the right of deduction in a column of their own, so the register matches what the law requires.

The schema catalogue is at version 5, but no version 4 is named anywhere. The version comment goes from 3 to 5, and nothing in the catalogue is tagged with 4. The facturi table already carries the columns added in version 2 for e-Factura: EXPLICATIE, NUMEPF, ADRESAPF, LOCPF, JUDETPF and CNPPF. It has no column for the legal basis of a 0 % invoice. The registru table has a single exempt column, SCUTITTVA, alongside FARATVA/VALTVA and FARATVA9/VALTVA9. With no basis stored, the code that fills the register has no way to route an exempt amount anywhere but SCUTITTVA.

My plan is to put a TEMEI text column on facturi and tag it with version 4, which fills the gap in the numbering. I will also rewrite the version comment so it says what version 4 keeps. The column gets a since-version, so databases opened at an older version should still be handled the way the other versioned columns are. That deserves a check against the upgrade path. The registru table gets SCUTITFARA. I add it with no version tag, like its siblings, because registru looks like a scratch table that is refilled on every run. I still need to confirm that.

Other pieces have to follow. fillRegister needs to read TEMEI, classify it, and write the new cell. The test helper that inserts invoices needs TEMEI in its kept list. The journal report needs a second exempt column and its caption. Tests that compare registru with "select *" will now see an extra column, so they should name the old columns explicitly. A test should pin down that a 0 % invoice whose basis carries no deduction lands in SCUTITFARA and in its own total, not in SCUTITTVA.